If the quote book (Quotes.txt beside the program) holds an entry for today whose quotation is one enormous line, tens of megabytes with no line breaks, Quotidia should still start, show the opening of that quotation cut to the usual maximum quote length, and stay running normally. It should do this without loading the whole line into memory. A damaged or hostile quote book should never make the program balloon in memory or stall. Showing today's quote should cost roughly the same small amount of memory whatever the size of the line.

The program reads Quotes.txt, finds the entry whose key matches today's day key, and shows its text in the main window's `frmmain::lblQuotes` label, capped at `kMaxQuoteTextLength`. My worry is the path that assembles a quotation line. If it buffers the whole line before cutting it to the cap, a single 64 MB line costs at least that much, and more once it is widened to UTF-16. The cap only limits what reaches the label, not what the reader holds along the way. I still need to confirm how the lookup code in quotebook reads lines. The fix belongs there: stop keeping characters once the cap is reached, and skip the rest of the line up to its terminator.

I want to pin the behaviour with an end-to-end test, not only a unit test on the lookup. A unit test can't easily prove the running program stays small. So in the program tests I copy the built executable into a temp folder. I write a Quotes.txt whose key line comes from `DayKeyFor(platform.now(), platform)` using `QuoteBookPlatformWin`, so it matches the day the program will see. After the key I write 64 one-megabyte blocks of 'q' followed by blank-line terminators. The test then checks three things: the label's text length equals exactly `kMaxQuoteTextLength`, the process is still alive after 500 ms, and its peak memory is below the line's own byte size.

For the memory check I give `ProgramRun` a `peakMemory()` helper built on `GetProcessMemoryInfo`. That needs psapi. The helper takes the larger of `PeakWorkingSetSize` and `PeakPagefileUsage`, so committed but untouched buffers are caught too. The bound is generous, but any approach that holds the full line fails it. I need to make sure the test target links psapi, or uses the K32 entry points.

Edge cases for the reader change: the CRLF ending must still be recognised after skipping. The following blank line must still end the entry. The cut must not split a surrogate pair or a multibyte UTF-8 sequence. It's also worth checking that the label gets exactly the cap and not the cap plus an ellipsis, since the test expects an exact length.